cpktool's output handling is rough in several places. Exporting sound to a pipe or to standard output fails because the WAV header cannot be rewritten, and when an output cannot be written there is no reason given. An output path that names the movie being read should be refused. An interrupted command should leave no stray file. `thumbnail` should stay quick and small in memory: sizes above 1024 should be shown at 1024 rather than rejected or honoured, and movies with sparse key frames should not be slow. `play --start` past the end, and empty path arguments, should be clear errors.

Today every command that writes opens its output with a bare `file.Open(out)`. On failure it prints only "cannot write <path>". `Open` has no idea which movie is being read, so nothing stops an output path from naming the input itself. The output file's header now gives `Open` the input path and a `why` string. I'll pass `path` everywhere and have `CannotWrite` add ": reason" when one is given. `ExportFrames` has the reader, the folder and the range but not the movie path, so it also needs the movie path, which `Export` takes from `args.words[0]`. In `Thumbnail`, a failed open and a failed `WritePng` are mixed into one condition. I'll split them so that only the open failure carries a reason.

`ExportSound` writes a WAV header with length 0, streams the chunks, then `fseek`s to the start and rewrites the header. On a pipe that seek fails, so exporting to standard output always fails. I don't want to buffer the whole sound just to know its length. Instead I'll write a predicted length up front: the sound's chunk start at `ChunkCount()` times `nBlockAlign`. The header is rewritten only when `file.Seekable()`. The prediction has to fit in 32 bits with the RIFF overhead, so I clamp it to `UINT32_MAX - 36`. For a seekable file, the final header still comes from the bytes actually written, as before.

`Thumbnail` picks the frame a tenth of the way into the movie so that a black opening frame does not stand for it. Reaching an arbitrary frame probably means decoding forward from the previous key frame. In a movie with key frames far apart, that can be a long decode just for a thumbnail. I'll walk back from the chosen frame, at most a fixed run-up of 15 frames, looking for a key frame. If none is found and the walk did not reach frame 0, I'll fall back to frame 0, which is always a key frame. If the walk reaches 0 inside the run-up, the tenth-in frame is still used, since the run-up is short.

The `-s` box is limited to 1 through 4096 today, so a file manager asking for something larger gets a usage error. At 4096 the picture is also large. I'll accept any positive value up to `INT32_MAX` and clamp it to 1024, the top of what file managers ask for. Together with the ring-buffered `Resize`, which no longer keeps a full-height double buffer, this keeps thumbnail memory modest.

A few smaller points. `Play` should compare `--start` with the movie's length, taken from the probe's timing via `DueMs(periodCount)`. A start at or beyond the end fails with `kFailed` and a message giving the length in seconds. The argument parser should reject any empty word, so an empty path fails parsing and probably falls through to the usage path. `main` should install the output file's signal handlers next to the existing `SIGXFSZ` ignore, so that SIGINT, SIGTERM or SIGHUP removes a half-written temporary.

Tests should pin down the following:
- Sound exported to a pipe has a header whose data length matches the predicted chunk total.
- A seekable export still ends with the true length.
- An output path equal to the movie is refused, a reason is printed, and the movie is left intact.
- `thumbnail -s 5000` yields an image fitting in 1024.
- A movie whose only key frame is far before the tenth-in point gets its first frame as thumbnail.
- `play --start` at exactly the movie's length exits with status 1.
- An empty path argument is a usage error.